Auditing a folder of images while a full-size 64 MB hard-disc image is open should not duplicate that image. Today the open image is copied aside and back, costing a new 64 MB block each time. The user's image should come back in its same memory block with unchanged bytes.

The tests here snapshot the open image with copy-initialization from Module1::DiscImg, as in `before = Module1::DiscImg`, and then compare against it. I want silent whole-image copies to stop compiling, so that the audit, and anything else, cannot duplicate a 64 MB image by accident. The image type probably needs its conversion to a plain byte vector made explicit. Once that happens, every implicit copy breaks, including these test snapshots. In the tests, a copy is exactly what is wanted. So I write each one as a direct construction, `before(Module1::DiscImg)`, or as an explicitly built vector where a member is assigned. That makes the intent visible without weakening the rule.

The same rewrite is needed wherever a test or helper takes a copy, including the fixture that keeps userBytes. Comparisons through ==, begin(), end() and data() should keep working, but that still needs a look. The audit test should use an image of the big hard-disc size. It should check three things: DiscImg.data() is the same pointer afterwards, the bytes equal the snapshot, and the other image's title still appears in the output.